Today the verdict screen and the test report screen take the cycle's results from the result pages, which the measurement steps fill directly as they run. The cycle's readings should instead be kept as one record that the result file, the report pages and the printed report all take from. Then every output shows the same data, and each can be built, or benchmarked, without first filling the UI cells by hand.

Right now the header declares SetUpResultPages(app), VerdictScreen(app, verdict) and TestReportScreen(app), and all of them take only the App they are passed. VerdictScreen calls ShowBandIndependentRowsOnSecondPage so that the second page takes the call outcomes, and WriteResultFile and PrintTestReport read the page cells. The pages are the only store of the readings, so whatever writes the file or prints has to go through the UI. I will pass a CycleRecord through instead. VerdictScreen takes it by non-const reference, and TestReportScreen and the print paths take it as const. I forward-declare the struct in the header. SetUpResultPages leaves this header, because the pages are now filled from the record, probably through ShowRecordOnResultPages just before Form3 opens.

The print buttons on Form3 and Form4 fire through Hooks.WindowAction, which carries no record. A scoped object could reroute Form3Command2 and Form4Command3 to handlers that take the record, pass every other action on to the old hook, and put the old hook back in its destructor. That seems better than adding a record field to App. The callers in the flow also have to pass a record. That means RunBandSteps and the transmitter step, which stores its attenuation only when the column is between 1 and kChannelColumns. The benchmark has to build a record as well. A test should check that the result file and the printed report match the record, including the failed reading in the first column, and that the original window hook is back in place after the details pages close.